The level history window's PDF report button is put together outside the window's own code. The level history clock setters also break the lowerCamel naming now used across the codebase. The button should be built and wired alongside the PNG and CSV buttons, and the clock functions should follow the shared naming convention. That keeps the window easier to follow and the API consistent.

Today the header declares a private CreateReportButton(QBoxLayout *) that the constructor calls with its button row. The comment on SaveReport points at report/report_window.cpp, so the report button's creation is probably kept out of the window's main source. That is why QBoxLayout is forward-declared. I am moving creation into the constructor: a ReportButton with an object name and a tooltip, added to the layout after DataButton and connected to SaveReportClick like the other buttons. The helper and the QBoxLayout declaration then go away, and the stale file reference leaves the SaveReport comment. Logs and reports both need the dosimeter plus a program name as metadata, so I am adding a private logSource(program) that returns LevelLogSource. The header therefore includes exposure/level_csv.h.

At the same time I am renaming SetLevelHistoryClock and LevelHistoryNowMs to lowerCamel. That means updating the tests' SetUp and TearDown calls and the screenshot tool. The include path for the renamed LevelChart header and the calls to the renamed records functions need the same update. The existing report tests should still pass. They should also find the button by its object name and click it.